The flattening pass looks up the same AST node more than once when it opens a child frame: the caller already holds the child's node, and the frame setup fetches it again by id. The same happens later, when checking whether a closed frame's node is a command. On large documents these repeated lookups add up. The pass should reuse a node it already holds, with identical output and no risk of reading a node that creating another node has moved.

Right now `open` always calls `ast_.node(id)` to read the node's kind and decide `frame.is_list`, even though the caller that descends into a child has just read that child. Nodes live in storage where making a new node can move the existing ones, so a held reference is only good as long as nothing has been created since it was taken. That is probably why the code re-fetches by id every time. I want to keep that correctness but skip the lookup when it is provably redundant.

My plan is to give `open` an optional pointer to the node's value, null by default, and use it only when it is set. The caller passes it only when `occupant == child`. In the other case a math placeholder was just made with `support::new_placeholder` and swapped in with `replace_content_child`, so the held reference may be stale and the caller passes null. Inside `open`, the bracket brace-group path calls `brace_closing_items` before the node is read. That call may create nodes, so I clear the pointer there and fall back to the lookup. Callers that pass nothing, such as the start node, keep the current behaviour. I prefer this to caching nodes by id, which would need the same staleness rules spread more widely.

Separately, where a closed frame reports to its parent, the check `ast_.node(frame.node).is<Node::Command>()` can probably use the local `node` already in scope. I still need to confirm that `node` refers to `frame.node` there and that nothing creates a node between its lookup and that check. Tests should pin down identical flattening output in three cases: a child in a math slot that gets a placeholder, a bracket argument whose content is a brace group, and attribute prefixes that are commands.